Unindenting a column block does not act on the block's left edge as a user expects. Tabs make it worse: a tab that sits at the block's left column seems to be treated as the run of blanks a column selection shows for it, not as one character, so the line can be altered in ways that do not match what was selected. Unindent on a column block should remove up to one indent unit of blank characters starting at the block's left column on each line, leave text left of the block alone, respect read-only sources, undo as one step, and keep the caret where it was.

In ExecuteCommand, the unindent branch always goes through transform with UnindentLine, whatever the block mode. UnindentLine strips leading blanks from the text it is handed. For a column block, that text is probably the column slice of each line, with tabs expanded into the blanks the selection covers. Removing "indent" from that slice and writing it back would then split a tab or strip the wrong amount. I want column blocks to take their own path, so I add an else-if for FBlockMode == bmColumn that calls a dedicated UnindentColumnBlock. Stream blocks keep the existing transform.

For each line from FBlockRect.Top to Bottom, stopping at LineCount, I map the display column r.Left to a character index. With srUseTab I use TabStopList().DisplayToChar, otherwise the column is the index. If the left edge falls inside a tab (offset > 0), that tab belongs to the text before the block, so I start after it. From there I count up to one indent unit of characters that are ' ' or below. The unit is FIndentText's length, or FBlockIndent when that is empty. I then set the caret at that character's display column and call DeleteText with the display width of the run, so a tab inside the run goes as a whole. Lines with no blanks at that spot, or shorter than the column, are skipped. I return early on IsReadOnly, then call ClampBlockToText, and hold SelectLock plus one TSourceEditScope(opOther) so the whole block is one undo step. At the end I restore the caret to its saved position.

I delete through the source, not by rewriting line strings, so bookmarks, undo records and reparsing all follow the normal DeleteText path. Tests should cover:
- a column block over lines with mixed spaces and tabs, where only blanks at the left column go and text to the left stays;
- a left edge that cuts a tab;
- lines with fewer blanks than the unit, and lines shorter than the block's left column;
- a read-only source;
- one Undo bringing back all the lines, and the caret unchanged afterwards.